Merging another logbook into the open one only shows a count of rows per table, then merges. If the other logbook names a weapon differently, say "SAKO - TRG-42 .338" against "SAKO - TRG 42" here, the merge treats it as a new weapon and copies its sessions a second time. The merge window should list, item by item, which weapons, notes and sessions it will add. It should also let me say that an incoming weapon is one I already have, so that its sessions are matched to that weapon and nothing is duplicated. The list should update as soon as I choose.

Today MergeDialog builds a preview table and a summary line. simulate() calls LogbookMerge::run(logbook_, otherPath_, true) and fills the table with counts. The run has no input beyond the two logbooks, so the only way it can recognise a weapon is by the weapon's own fields. A portable logbook that spells the SAKO "TRG-42 .338" produces a second weapon, and its three sessions are added under it, even though the same dates and shot counts already exist here under sako_. The user cannot see which weapon is about to be created, and cannot stop it.

My plan is to give the dialog a tree under the table, with one top-level item per kind (Armes, Notes, Séances) and one child per thing to add. Each new weapon gets a combo listing the weapons of the open logbook. Whatever the user picks is passed back into the simulated run as a list of weapon matches, from other key to local key, and the tree is rebuilt from the result's detail. The dry run already exists, so feeding it the choices keeps one source of truth: the same function both previews and merges. I prefer that to having the dialog guess on its own. When sessions of a new weapon coincide with those of an existing one, the tree should say so, for example "3 séances comme celles de SAKO - TRG 42", so the user knows which weapon to pick.

Once a weapon is taken for a local one, its line should read "prise pour SAKO - TRG 42". Its sessions should then match the stored ones and vanish from the Séances branch. A branch left with no children should disappear, while notes stay listed. Only choices that name a local weapon count. An untouched combo must leave the weapon as new.

The test sets up the portable logbook with the renamed SAKO, three identical sessions on each side, and a note "Réglages". It flattens the tree into indented lines and compares them before and after the choice. Since setCurrentIndex does not fire activated, the test emits it by hand and processes events. The QCOMPAREs sit in small void lambdas because the dialog callback returns an int and QCOMPARE returns on failure. After the merge, T_ARMES must stay at 1, T_SESSIONS at 3 and T_NOTES must reach 1. This shows the choice really reaches the merge and not only the display.

The test looks up QTreeWidget and QComboBox by object name, so the dialog needs stable names for the tree and for each weapon combo, numbered from 1. The dialog grows to hold the tree. The merge run needs an overload taking the matches, plus helpers for the local weapon names and the text of a weapon line. Those signatures have to line up with what the dialog calls.